After a drive-information read, the device object holds a ProductCode, but nothing records which drive that code came from. A caller that later reads a different drive can mistake the earlier drive's code for its own. The code's origin should be identifiable, so only the drive it came from is credited with it.

Today `GetHardwareModel(HANDLE, ...)` forgets the hardware values and resets `ProductCode` to `kNoProductCode` before sending the vendor command. The path overload opens the drive and calls it inside a try. After that, `ProductCode` is just a number on the object with no link back to a drive. I'll add a public `ProductCodePath` string beside `ProductCode` and clear it wherever the code is reset, in the handle overload. The path overload sets it to `path` only after the inner call returns without throwing. A handle carries no path, so a read by handle always leaves the path empty. That is more honest than guessing, and it means a caller can't take the code as its own.

If the read throws, the catch leaves the path empty. A failed read that returns normally, like the 178 case, still records the path even though `ProductCode` stays -1. That is probably harmless, because the code itself says "none". Tests should check that a successful path read records `kPath` and that a handle read leaves the path empty.